The speech code today passes voices around as bare strings, and a lower-pitch marker has to be picked out of that string wherever it matters. The wanted outcome is for a voice and its lowered pitch to be carried together as one value. The POSIX-only helpers should also be grouped apart from the core. This rhythm tool has to keep building and speaking Esperanto the same way after the reorganisation.

This tool measures rhythm by building a spoken utterance for Esperanto. Today it calls buildSpokenUtterance with the plain string u"eo", turns the result into a ProcessCommand, and drops "-z" when the final pause is wanted. It includes the process runner from the speech directory, the yomitori converter from the transcription directory, and the memory result view from the reading directory. The Utterance now holds a Voice instead of a string plus a pitchLowered flag. So the call has to pass mirta7::Voice{u"eo"}. An unlowered Voice should give the same "-v eo" arguments the string gave, so the command the tool erases "-z" from should probably keep its shape.

I update the includes to the new layout: the runner and converter under adapters/posix, and the memory result view under ports. I keep the rest of the tool as it is, because its measurements should not move. Other tools and tests need the same include and voice updates. The lowered-pitch case, where each piece carries "-p 30" and no speed option, is pinned by the long-text speaking test, not here.